The test that checks only an admin can name a login role, and that every change is recorded, streams raw `QString` values into gtest failure messages. This fails to compile, or prints unreadable output, where gtest has no way to print a `QString`. The failure messages should compile and show the SQL or name text readably.

In the loop over steps, `what` is a `QString` built from `s.sql` or `s.name`. It is streamed straight into the messages of three `EXPECT_EQ` assertions, next to `s.role` and `r.err.toStdString()`. The `err` field is already converted to std::string, so the existing pattern in this file is to convert Qt strings before streaming. `what` is the one value that skips this. gtest's message stream probably has no `operator<<` for `QString`, which breaks the build or gives useless output.

The smallest fix is to call `what.toStdString()` at each of the three places, the same way the `err` fields are handled. A shared printer for `QString` in a test helper might be tidier. I'd rather keep this local and match the surrounding style. Nothing the test asserts changes: exit codes and the listed people are compared as before. The gain is that it builds and that a failure names the statement that misbehaved.